When two schedulers run against the same database, a one-off send time can go out twice. This happens when the second scheduler loaded the event before the first one sent it. Each send time should be taken exactly once across all schedulers sharing the database, so recipients never get a duplicate message and no spurious "passed over unsent" warning appears.

Today a scheduler decides a send time is due from its own loaded copy of the event. A second CScheduler on the same database, initialised before the time went out, still sees the time as unsent and probably queues its own job. My plan is to take the send time with a conditional update inside the same write that queues the job. If that update touches no row, another scheduler already took it, and this pass does nothing and logs nothing. Taking it in a separate write before or after the queueing would leave a gap in which a crash or a race sends twice or never. The event and reminder managers need the same treatment.

The test adds an event five seconds out on a started scheduler. It then Inits a second scheduler and calls StopThreads on it so only explicit passes run, and starts the EI manager. After the clock advances, it runs one RunLoopPass on each scheduler. It expects exactly one job in queue 0 and no "passed over unsent" text in the debug log, since the loser finding the time taken must not read as a missed send. CleanUp on the second scheduler ends the test.